Procedure bodies look up their parameters fastest only when they read them in declaration order. Any other order takes the slower search every time. Lookup should instead follow the order the body used on its last call. Each parameter must still get its own value when a body changes its reading order from one call to the next.

Today IndexOf first tries the slot after the last parameter read and falls back to Find. That suits a body reading in declared order but not one reading in any fixed other order. I mean to keep, per procedure, the position read at each turn on the last call and try that first. The guess is only trusted after SameName confirms it against the declared name. A stale or racing guess then falls back to Find, which records the new position.

The risk is a stale guess returning the wrong slot. So the test catalog needs a read-only procedure whose reading order flips per call: VYM_SP_TEST_ReadInTurn. Its @b_first input decides whether @b or @a is read first. It returns 10 * @a + @b, so swapped values give a different number from the right one. A test should call it with @b_first alternating true, false, true, false, and expect 12 each time with @a = 1 and @b = 2. That makes every call after the first meet the previous call's order, so the fallback path is exercised both ways.